The zqext tool should read its files the way the extension kit reads them, and config files should use the kit's own size limit instead of a copy kept in the tool. Key files that are unusable must still be refused with a clear usage error: a file that is too large, a directory, or a FIFO. A FIFO must fail at once, not hang waiting for a writer.

Today `ReadFile` opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and reads in a loop until it passes `max_size`. I want to read through the kit's `base::ReadFileToStringWithMaxSize`, which refuses paths with a ".." component. So I pass it the path from `realpath`, which names the same file. That reader only reports success or failure, so I rebuild the error message afterwards: stat the resolved path to report "not a regular file" or "larger than N bytes". If the file opens and still fits, I report that it grew or could not be read. `Config` switches to `kMaxConfigurationFileSize` from the kit.

The key-file tests must pin these paths with exit code 2. A 5000-byte key should fail with "larger than 4096 bytes", and the temp directory with "not a regular file". A FIFO made with mkfifo should give "not a regular file" promptly. Whether the kit's reader opens a FIFO without blocking still needs a look, and the FIFO test is what will show it.